A database's output folder keeps control characters in its name and can end up as a Windows device name such as "nul.nsf". Inside a database, two Notes folders whose names differ only in letter case, like "Inbox" and "INBOX", share one directory on case-insensitive file systems, so one folder's files replace the other's. Output folder names should be portable, and folders that differ only in case should not collide.

Today DatabaseOutputFolder drops "/" and "\", truncates the name to kMaxFileNameBytes, and turns an empty, "." or ".." name into "_". It does nothing about control characters, invalid UTF-8 or device names. I want the per-component directory cleaning to apply here as well, so I pass the name through RemoveControlCharacters and then PortableDirectoryName. The header should say that control characters become blanks, invalid UTF-8 becomes U+FFFD, "nul.nsf" becomes "nul_.nsf", and empty, "." or ".." still become "_". I still need to check that PortableDirectoryName does the truncation and the "_" fallback that I am taking out of this function.

In FolderDirectories::Create, used_ holds exact paths, so "Inbox" and "inbox" count as different and never get " (2)". Rather than lowercasing the components, which would change the names users see, I keep the real component names and store and look up CaseFoldedName of the full path. used_ is then entirely case-folded. The suffix loop still truncates to kMaxFileNameBytes - 12. A test should give "Mail/Inbox" and "mail/INBOX" and expect the second one to get " (2)". It should also check that a device-named .nsf file and a name with control characters come out cleaned.